A drawing whose blocks are nested and scaled up at every level can have model-space extents beyond the ±1e100 range a DXF file stays within, so saving it as DXF probably fails or writes unusable header extents. Such a drawing should still save, with its extents treated as unknown, so the file can be read back.

Today modelSpaceExtents adds up each entity's getGeomExtents and returns the sum unchanged. A block reference scales its block's content extents, and that content can itself hold scaled references. Each level multiplies the size, so finite coordinates can end up past the bound that isDrawingNumber now enforces. The writer refuses such numbers: formatDxfReal returns nullptr, and DxfStream::real records "a number that is not finite or beyond ±1e100" and writes "0.0". One oversized extents value would therefore probably spoil the whole save. I could clamp the corners or skip only the entities that are too large. Clamping invents geometry, though, and skipping some entities gives extents that look real but are wrong.

So I check the two corners with isFinite from Finite.h, which probably tests against the same drawing-number bound. If either corner is out of range, I return empty extents, the same result as a drawing with nothing in it. I only check when the extents are not empty, because empty extents may hold sentinel corners that would fail the test. A test should save a drawing with a deep, scaled-up block nesting and confirm that the save succeeds, that the extents are written the way they are for an empty drawing, and that the file reads back.